The plugin keeps its own copy of the report's status and state words. These are the SystemdState aliases and the SystemdStateNames/NameOf table in the report header, and it also has a hard-coded array size of 9. The writer, nodeprobe-metrics, has its own words as well. The two can drift apart without anyone noticing. The plugin should read states and their words from the writer's single shared definition, so the performance data labels and the text always match what the report actually contains.

Today the host metrics code walks SystemdStateNames() and, for each entry, reads assessment.byState at the state's index. It attaches the runnersDown threshold to Inactive and Failed. For Running it adds a lower bound only when minRunners is above zero. It labels each metric with entry.label. SystemdState is only an alias of RunnerUnitState, but the table and NameOf live in the plugin's report header. Meanwhile byState is sized by a literal 9 that nothing ties to the enum. My plan is to include the shared report-words header. I will iterate kRunnerUnitStateWords as (state, word) pairs and compare against RunnerUnitState directly. The threshold logic stays exactly as it is. Adding a new plugin-side wrapper would just recreate the duplication I am removing.

Other code has to move with this. The found-text loop gets the same iteration. The assessor switches from NameOf to WordOf and from SystemdState to RunnerUnitState. byState becomes sized by kRunnerUnitStateCount. The report header drops the aliases and the span/string_view includes. I also want to check that UnitStatus and the schema version now come from the shared header, and that nothing else still uses the removed names. One thing that matters is order: the performance data order now follows the shared table's order, so I should check that it matches what the plugin listed before. A test should pin down the metric labels and their order, where the thresholds attach, and that every state's index fits inside byState.